The system-call wrapper layer reads, writes and resolves paths, but it cannot stat an entry, rename, unlink or make a folder relative to an open folder descriptor, and it cannot flush a file to storage. Code that works on local files, such as folder walks and safe moves, needs these without passing full path strings around. It also needs them to report errors the same way as the rest of the layer. The wanted result is wrappers for those *at operations and for fsync that return Result values.

Today the layer offers read_all, read_file, write_all and real_path. Each turns a failing call into a Result by calling fail(last_error()), which reads errno. The new operations should follow the same shape: each takes an int folder descriptor and a std::string_view name, calls fstatat, renameat2, unlinkat or mkdirat, and returns fail(last_error()) when the call does not return 0. stat_at returns the struct stat by value, so the header needs <sys/stat.h>. The flags pass straight through, for example AT_SYMLINK_NOFOLLOW, RENAME_NOREPLACE and AT_REMOVEDIR, so I don't invent my own enum for them.

A string_view holds no terminator and may contain an embedded NUL. Passing it straight to the kernel would silently cut the name short. So I add a small helper, c_name, that copies the view into a std::string and fails with EINVAL when the view holds a '\0'. Each *at wrapper uses TRY on that helper. fsync can be interrupted, so sync retries while errno is EINTR, the same way sorted_entries retries getdents64 on EINTR. The header notes that a folder must be opened for reading, not O_PATH, before it can be synced. Tests should cover these cases: a name with an embedded NUL gives EINVAL, RENAME_NOREPLACE onto an existing entry fails, AT_REMOVEDIR removes an empty folder, and stat_at with AT_SYMLINK_NOFOLLOW reports the link itself.